All application state sits in one global context object. Installation facts like version, build date, server description, database name, XML folders and INI files share it with per-run flags like auto-login user, termination, emission readiness and externally passed order, and with the logged-in user and access log. Any code that reads one field depends on the whole thing. It is hard to tell what a routine really needs, and hard to reset the user without touching the rest. I want these three concerns kept apart, with every caller reading from the right one and no change in behaviour.

Today the startup controller reaches everything through `contexto()`, which returns a single `TContextoAplicacao`. `PrimeiraAtivacao` takes a reference `ctx` at the top and uses it for the terminate flag, the logged-in user's level and name, the Veldar INI handed to `VerificaEstruturaTabelas`, and the version string for the access log. `fazLogin` reads `usuarioAutoLogin` from the same object. `InfoSistema` pulls `linhaVersao` and `nomeBanco`. `avisaRelogioAntesDaCompilacao` compares against `dataCompilacao`. `PodeAbrirConfiguracoes` checks `usuario.nivel >= 3`, and `Finaliza` checks `logAcesso.controle > 0`. None of this says which kind of data a routine depends on.

The fields fall into three groups. Some describe the installation and are fixed once startup has filled them in: `versao`, `linhaVersao`, `dataCompilacao`, `descricaoServidor`, `nomeBanco`, `iniVeldar`, `iniPreferencias`, `pastaXML`, `regime` and the program folders. Some describe this particular run: `terminar`, `usuarioAutoLogin`, `emissaoConfigurada`, `pastaXMLFinal`, and the order, user and level passed on the command line. The rest belong to whoever is logged in: `usuario`, `logAcesso` and `senhaDigitada`. I am splitting the type into `AmbienteAplicacao`, `ExecucaoAplicacao` and a session object, reached through `ambiente()`, `execucao()` and `sessao()`. The startup helpers that fill in version and folders will take only an `AmbienteAplicacao&`. The command-line parser will take only an `ExecucaoAplicacao&`. Their signatures will then state what they touch.

I could keep the one object and only comment the groups, but that leaves login able to wipe installation data by mistake. I could also pass the three objects explicitly into the controller, but every other module (emission, cancellation, login) uses the same global accessor style. Changing the constructors everywhere would be a much larger change for no gain right now. Three accessors keep call sites close to what they are now.

In this controller I drop the cached `ctx` references and call the accessor at each use. The order of the old reference mattered in one place: `PrimeiraAtivacao` reads the user level after `fazLogin()`. Reading `sessao().usuario` at that point still sees what login wrote, as the reference did, provided the accessors return references to long-lived objects. I should confirm that they do and that none returns a copy. Otherwise login's writes would be lost. `pastaXMLFinal` goes to the per-run group while `pastaXML` goes to the environment. That looks odd, but `pastaXMLFinal` is probably set during the run once configuration is known. I should check where it is assigned before settling it.

Every other user of `contexto()` must move too. Emission reads the user level with `regime` and the XML folders. Cancellation checks `usuario.nivel <= 1` and refreshes the server status line. Login clears the user and password and writes the preferred user name to the preferences INI. Startup code fills version, folders, preference files and the time servers. After that, the old type and `contexto()` should have no callers left, and I should make sure nothing still includes them.

Tests should pin the behaviour, not the layout. Below level 1, startup stops before checking tables. Configuration opens only at level 3 or higher. Cancellation is refused at level 1 or lower. `Finaliza` logs the action only when the access-log control is positive. The info text still joins version line, server and database name. A further test should show that resetting the session at login leaves version, server description and folders untouched.